Only some of the converter's output-format tiles have test coverage today, so a tile could silently write the wrong format, the wrong file extension or the wrong size. Every tile (JPG, PNG, WEBP, TIFF, BMP, GIF) should produce a file that Qt actually reads as that format, with the matching extension, at the chosen scale. This matters because users trust the tile they pick.

The existing tests cover list-order naming and the WebP fallback, but nothing walks through every format tile. The converter is driven through the same helpers those tests use: `seed` with a picture, `setScalePercent`, `chooseTile(tileIndex(...))` and then `runToEnd`. Saved output can be inspected through `services->saves`. What I want to check per tile is the output name, whether `QImage::loadFromData` accepts the bytes under the reader Qt uses for that format, and the image size. JPG is read as "jpeg", so each case needs its own reader string rather than reusing the tile label.

I'll use one 80×60 source scaled to 50%, so every case should come out 40×30. I loop over a table of cases with `SCOPED_TRACE`, which keeps a failure tied to its tile. I use `ASSERT_FALSE` on an empty saves list before taking `last()`, so a missing save fails cleanly and doesn't index an empty list. A single file still goes through the Save-as dialog, so after the six runs I expect exactly six save requests. That does not by itself confirm each run saved once. If some tile's encoder isn't wired or a Qt image plugin is missing, this test exposes it.